The simulator can let a removed enumeration's node go too early. It does this while a client's connection is between umockdev's accept and its announcement of that client. Counting and releasing removed enumerations should hold that node until the client is announced. Tests need a way to freeze umockdev at exactly that point, so this race can be reproduced deterministically.

Right now a removed enumeration counts as held only while a client is open, or while a connection to its node is queued, or open but not yet announced or closed. Queued connections are found in /proc/net/unix as inode-0 entries. Accepted ones are found among this process's fds. A connection that umockdev's accept has already taken off the queue, but whose descriptor is not yet in the fd table or announced, falls between those two readings. Closing a node socket that must close now can then run ahead of the announcement. So I'll read everything from /proc/net/unix in one pass. Listening sockets are skipped by the __SO_ACCEPTCON flag. Inode 0 counts as queued, and a nonzero inode counts as taken. One snapshot then covers every stage of the accept. The header comments for enumerations_held() and closes_waiting() need to say "being accepted" and "announce their clients".

To test this, I'll add set_announce_hook() on the device. It runs on umockdev's worker before the simulator records the client, and nullptr clears it. WorkerHold gets a matching hold_announcing(dev). Its arm and block logic is factored out so the parameter-write hold and the announce hold share it. The test should hold the worker right after an accept on a removed node. It should then check that the enumeration stays held, and that the close waits until release.